Comparing two builds gives a noisy report when an unnamed object is deleted. Routines of unnamed objects are named after the object's number, as in "nameless_obj__237.before". Deleting one object renumbers every later one, so each later routine shows up as removed under its old name and added under its new one. One deleted object and one deleted routine can fill eleven rows instead of three. Such routines should be paired by their place in the build. A renamed one that also changed size should be reported with a note saying what it used to be called.

Right now a profile read for comparison keeps one hash per routine in routine_keys, the hash of its name or of "(routine N)" when it has none. Routines of the two builds are matched only by that. The names of routines of unnamed objects carry the object's number, which shifts after a deletion, so exact-name matching fails for everything after the gap. I want a second, number-free key: the name with the digits after "nameless_obj__" cut out, so "nameless_obj__237.before" becomes "nameless_obj__.before". A bare "nameless_obj__237" becomes "nameless_obj__". Names that don't start with that prefix or have no digits after it get no shape.

I'll store the shape hash next to the key hash. The mapping is doubled to hold both, and routine_shapes points at the second half. I set the low bit on every stored shape so that 0 can mean "not numbered", and is_numbered is a simple test against 0. The pairing itself, aligning numbered routines by shape and position around the gap, probably lives in the comparison code and still needs a look. That includes a gap too large to align in full. The report gains an old_name column in JSON and a "was …" note in the text. Tests should cover the example with one object deleted, which should give three rows. They should also cover a renumbered routine that grew, an added object, and the long gap of 300 objects.